The picture pop-up and the grid's Clear command still refer to the main window as a "view", while the project now treats that window as a book window. That naming is misleading, and it keeps these modules tied to the old header. The pop-up should serve the book window under that name, in its header comments as well. It should keep using that window's module instance and shortcut keys exactly as before, with no change in behaviour.

Today the pop-up keeps a View pointer in PictureWindow. InstallPicturePopup takes a View& and stores its address, and RemovePicturePopup clears it. OpenPictureWindow reads hInstance from it to register the window class. PictureMessageLoop loads the IDA_MAIN accelerators from the same instance. When the pointer is null, each of these falls back to a null instance or null accelerators. The only things the pop-up needs from its owner are the module handle and, through it, the shortcut keys.

The owner type is being renamed to BookWindow, with its declaration in sheetapp/window/bookwindow.h. So I switch the include to that header, forward-declare BookWindow in the pop-up header, and rename the member from view to book. The member rename could be skipped, but a field called view that holds a BookWindow would mislead the next reader. I am not changing what the pop-up stores or reads, and I am not adding any indirection. All of the null checks stay as they are, so the pop-up still opens with a null instance if it was never installed. The header comments about the view the pop-up serves become the book window, so they match.

Every caller of InstallPicturePopup now has to pass a BookWindow. ClearCommand and its helpers ActiveSheetOf and IsProtected follow the same rename, and other grid commands probably need the same treatment; I still need to check the rest. A test should install the pop-up with a book window and check that book is set. It should then remove the pop-up and check that book is null, and that ShowPicture's handler is installed and then cleared.